The test checking that a failed account link leaves the vault untouched no longer reaches the failing save. Logging in from a device new to the account now first asks for an emailed code. The test should follow that flow and still prove nothing changes when the file cannot be written.

Today the test breaks saves and expects a single `loginAccount(kEmail, kPassword)` to throw `IoError`. It then checks that the in-memory document is unchanged, the model is not linked and the api holds no tokens. A device unknown to the account probably gets an "email_code_required" answer on that first call now, so the call never reaches the save and the expected `IoError` never comes.

I will keep the test on the real path rather than marking the device as known to skip the step. First I assert that the plain login yields "email_code_required". Then I read the mailed code from `cloud.emailCode(kEmail)` and call `loginAccount` again with it as the third argument, expecting `IoError` from the broken save. The existing checks stay after both calls. They cover both steps: neither the code request nor the failed link may change the document, set the linked flag or leave tokens behind.